The source files do not follow one layout. Function bodies open their braces on the same line as the signature, many lines run well past a sensible width, and trailing comments are padded out to arbitrary columns. The result is hard to read side by side and makes small edits produce noisy reformatting. I want these files brought to one consistent layout: function braces on their own line, lines kept within the project's width limit, and short case labels kept compact. Behaviour must not change, so that any later change shows only real edits.

The file I am working in holds the tracing and small helper routines: the module lock, the trace open, close and reset functions, the TraceLine guard class, the various DrmTrace writers, the profile-string reader, and helpers such as DrmTypeName and DrmPascalToC. Everything here works. The only problem is layout. Multi-line functions open their brace at the end of the signature line, a few lines are too long (DrmToUpperAscii is a one-liner that is far wider than the rest, and the substr call in DrmReadProfileString overflows), and the two guarded globals carry trailing comments padded with extra spaces.

The cause is that the code was written without one agreed format, and the same drift shows up in the cursor, value-conversion and header files that change alongside this one. Fixing one file by hand would leave the others inconsistent, so I am reformatting all of them to a single style in one pass, probably driven by the project's formatter settings rather than hand edits, so the result can be reproduced and checked.

The rules I am applying are these. Any function whose body spans several lines gets its opening brace on a line of its own, constructors and destructors in TraceLine included. Functions that fit on one line within the width limit stay that way, which is why DrmTraceActive, DrmTraceCall, DrmTraceUnimplemented and DrmLogWrite keep their single-line form, while DrmToUpperAscii no longer fits and is split into a normal body. Long expressions and parameter lists break at the width limit, with continuation aligned after the open parenthesis or indented under the assignment, as with the substr call. Trailing comments on neighbouring lines stay aligned with each other, just one space past the longest statement. Control-flow braces inside functions (if, for, switch, class) stay on the same line. The compact case labels in DrmTypeName are already in the one-line form I want, and the value-conversion file gets its short case bodies pulled onto their labels to match.

I considered leaving one-line functions alone and only wrapping the long lines, but that would leave the brace style mixed across the project, which is the main readability complaint. I also avoid changing anything inside the bodies, such as names, ordering or comments, so the reformat stays purely mechanical and can be reviewed as such.

Edge cases are few but worth watching. The variadic tracing functions and the TraceLine class must keep their semantics exactly: the lock is taken in the constructor only when tracing is active and released in the destructor under the same condition. The comment explaining that g_traceActive is readable without the lock must stay next to its declaration. Declarations in the header have to wrap the same way as their definitions so the signatures still match to the eye, and nothing about parameter types or defaults may shift.

For verification, the build must succeed with no new warnings, and the existing behaviour tests for tracing, profile reading and value conversion should pass unchanged, since no logic moves. The useful thing to pin down is a format check: running the formatter over these files afterwards should report no further changes, so future edits do not reintroduce the old layout.